When the streaming engine is configured with a channel count that AAC cannot carry, such as seven, the failure should reach the delegate as a clear error that gives the encoder status and the reason. The session should not report itself as connected and should not start reconnect attempts, because retrying cannot fix a bad configuration.

In this scenario the scripted peer would accept a publish and then wait for the client to close. So the network side would succeed, and any failure has to come from the AAC encoder setup. I expect the engine to let a failed encoder start travel through the same error path as a dropped connection. That path probably emits "connect" once the publish is accepted and then schedules "Reconnecting (1/10)…", which retries something that can never work. The fix is to check that the channel count is supportable and create the encoder before the session is marked live. If creation fails, report "Failed to create AAC encoder (status -1): 7 channels cannot be carried in AAC" as a terminal error instead of treating it as a network drop.

I'd rather fail before going live than tear down after connecting, so the delegate never sees a "connect" it has to take back. The test should set up seven channels at 44100 Hz and wait for that exact error text. After settling, it should check three things: "connect" was never reported, no "Reconnecting (1/10)…" message appeared, and reconnectAttempts() is still zero.